A toolbar's Images property tracks its image list by hand and does not behave like the other component-pointing properties. Setting it should drop any name a stream left pending for Images. When the image list is freed, Images should clear, and the buttons should still refresh their look.

Today SetImages removes the free notification from the old list, stores the pointer, and asks the new list to notify the toolbar. It never touches the name a stream may have left pending for "Images", so a later resolution could overwrite what the user set. Notification clears FImages itself on opRemove. The reports' components are moving to a member reference that clears itself in TComponent::Notification, so I will make FImages one of those. The header still needs checking for a TComponentRef<TImageList> member named "Images", and Images() needs to return it out of line.

The catch is ordering. The base Notification now nulls the target before my code runs, so comparing AComponent with FImages afterwards would never match. I have to decide whether the images are going first, with a null guard, and only then call TWinControl::Notification. After that I refresh the buttons and still erase null buttons.

Tests should check these cases:
- Freeing the list leaves Images() null and updates the buttons.
- Setting the same list twice keeps the notification.
- Setting Images drops a pending stream name.